The fit check for knowledge bases no longer matches what the game screen draws. The question text now stands 6 units in from each side of its picture, and the verdict panel now shows two more things: a line for a tie between the first two creatures, and, above the buttons, a line telling what decided the verdict. The check still measures against the old, roomier layout. So it passes questions and descriptions that will overflow on screen, and its messages point at the wrong neighbour. The check and its tests should follow the real layout, so that authors learn of overflows before players see them.

The tests for the fit check run a fixed configuration and sample bases through it, and they expect exact messages. Today the question area is taken as the picture's full width, so a 51-letter word fills a line and 24 such lines fill the 240 units above the question number. The verdict's text panel is taken to run down to the buttons at 330. It holds a heading, a caption, the long description and, for a second creature, a gap, a caption, another gap and its short description. Each of its overflow messages names the buttons at the foot.

The layout has changed. The question now sits 6 units in from each side of a 244-unit-wide picture, so fewer letters fit on a line. In the verdict panel, a tie between the first two creatures adds 5 units and a 10-unit line under the second creature's text. Above the buttons, 10 units are left clear and a 10-unit line says what decided the verdict. The check has to reserve that space and count the tie line whenever it places a second creature. Otherwise it accepts descriptions that the real screen pushes into the decisive line.

The test configuration has to describe the new widgets so the check can measure them. I add entries for the decisive caption and the decisive text, both in the shared look. Without them the check probably cannot find the widgets, or it measures them with default fonts.

The question cases keep their 24- and 25-line shape, but the word length drops from 51 to 48 letters, which is what one line of the narrower area now holds. The expected message for 25 lines stays the same: it still runs 10 units, one line, into the question number. I update the comment above the test to state the 6-unit inset and the 244-unit picture, so the numbers are explained where they are used.

For the verdict, the boundary counts move. With a one-line second creature and the tie line, 18 lines of long description fit and 19 do not. The message now reads that the short description "(and the line of a tie of the two)" runs 5 units, one line, "into the line kept for what decided the verdict". Alone, the long description now overflows at 24 lines instead of 26. For a short description shown second under the first texts that end highest, 18 lines fit and 19 overflow, with the same new wording. The overflow amounts in the messages also change: the two with a second creature now run 5 units past instead of the old 10. The test should pin these fits and misfits on both sides of each boundary, and the exact new wording, so that later layout changes cannot slip past silently.

I drop the case that moved the ranking button under the texts with "txtb_ranking { y -1 }". The foot of the text panel is now set by the decisive line, not by the buttons, so that case no longer tests what its name says. Probably the ranking button's position no longer feeds into the panel's bottom at all, but the check's code needs a look to confirm that before I rely on it. I also update the comment above the verdict test to list the tie's 5 plus 10 and the decisive line's 10 plus 10.